The check for whether a point lies inside a rectangle, counting the edges, is written out twice: once with a TPoint and once with separate X and Y coordinates. The copies could drift apart and treat border points differently. There should be one version that both call forms use.

Right now PtInRectInclusive(const TRect&, TPoint) compares the point against R.Left, R.Right, R.Top and R.Bottom itself, using <= on all four sides. The helpers header also declares PtInRectInclusive(int32_t X, int32_t Y, const TRect& R), which takes the coordinates first and the rectangle last. That is a second copy of the same test. I want the TPoint form to become a one-line forward, PtInRectInclusive(P.X, P.Y, R), with the argument order swapped to match. That means this file needs to include helpers/small_helpers.h. The name is overloaded, so I have to confirm that the call inside the body picks the three-argument form and does not call itself.

Before I delegate, I still need to read the helper's body. If it uses a strict comparison on any edge, callers like FigureInRect and PointInScreenRect would change how they treat border points. A test should pin down points exactly on each of the four edges and on the corners, which count as inside, and points one pixel outside, which do not. It should also use a rectangle stored with Left > Right, since neither version normalizes the order.